When a saved workbook is opened with "查看", its read-only viewer runs inside the recorder program. The viewer does not keep the program alive. It closes with the recorder's main window and has no life of its own. People want to keep a day's workbook open while the recorder is closed or restarted. Choosing a file should start a separate viewing that owns that one window and outlives the recorder. If the viewing cannot start, the user should get a clear message naming the file and the reason, and the status line should stay as it was.

Today "查看" loads the chosen file into a WorkbookViewer in the same process. The viewer is a parentless window with WA_DeleteOnClose. It explicitly sets WA_QuitOnClose to false, with the note that the program ends with its main window. That attribute is why the viewer dies with the recorder: it is a guest of the recorder's process. To make a viewing independent, the file has to go to a process of its own, started with the program's name, a "--view" flag and the path. In that process the viewer is the one window, so the WA_QuitOnClose opt-out goes away and closing the viewer ends the process. I'll update the header comment to say so and point to a new viewing_mode.h.

The alternative the code suggests is to keep the viewer in-process and just stop quitting when the main window closes. That would leave a half-alive recorder behind, holding the serial port and whatever else it owns. A separate process is cleaner, and the form keeps its seam for tests. The harness records started viewings in `viewings` and can refuse to start them through `viewingsStart`. When a start fails, the message reads "无法打开所选的文件：", then the native-separator path, then "原因：查看窗口无法启动". No viewer appears and the status line is left alone. When a start succeeds, the harness still opens a viewer so the existing window tests keep working. The viewer also exposes its `book()`, probably so the viewing side or tests can check what was loaded.

Parsing the command line is the risky part, because a malformed start must fall back to the recorder, never to a broken viewing. I'll put it in one small function, app::viewingPath. It returns a path only for exactly three arguments: the program, the literal "--view" (case-sensitive, so "--View" is rejected), and a non-empty file. A bare file, a missing or empty file, or two files all mean the recorder starts. A file whose name looks like an option, such as "-v.xls", must still be taken as the file. That rules out handing "--view" to a general option parser that might swallow it. The matching builder, app::viewingArguments, produces the arguments after the program name, so the two can't drift apart.

The real process launch and the recorder-independence check are end-to-end matters. I'll leave them to test_viewing_e2e.py and mention that in this file's header.

The tests should pin down three things. A data-driven table checks viewingPath across the cases above, including the round trip: the program name plus viewingArguments(path), fed back into viewingPath, gives the same path. A second test checks the failure message, that no viewer appears and nothing is recorded, and on success that exactly the chosen path is recorded and the status is unchanged. The cancel test's expectation of zero viewers remains as it stands.